The characteristics tab test repeats its own setup and teardown: loading the tables, creating the recorder for message boxes, creating the editor and deleting both afterwards. The contacts, languages and typed-numbers tests repeat the same setup, so they drift apart. Its sequence player also reports a bad step from inside a helper, and the test keeps running after that failure. A step such as an option number out of range can click the wrong control, or none at all. I want this test on the shared editor setup the other tab tests use. A bad sequence should stop the test function at once, with a clear reason.

Today the characteristics test pulls in the budget fixture header, opens its namespace, and keeps a raw pointer to a message recorder next to the editor. initTestCase turns on the standard-paths test mode and checks that loadTables() returns nothing. init builds a recorder, asks newEditor for an editor and switches to tab 1. cleanup deletes the editor and then the recorder by hand. The languages and contacts tests hold near copies of this, and the contacts one inherits from a ContactTest base for its members. Each copy is one more place to keep in step when the editor's construction changes.

The sequence player is the quieter problem. play is a void helper that calls QFAIL on an unknown step. QFAIL only returns from the function it sits in, so the test slot carries on with its QCOMPAREs against a half-played state and reports a second, misleading failure. The option step is also loose. It takes whatever follows the "o" and passes its toInt() to optCaract. A typo that does not parse becomes 0 and silently clicks characteristic 0. A number past the end indexes off the array.

I will move the test onto a shared editor fixture kept as a member, fx. The table load becomes one QCOMPARE of fx.load(Tables()) against an empty QStringList, so a failed load reports how many errors it returned. init calls fx.init() and fx.newEditor(), and uses QVERIFY2 with fx.fault so a failed construction says why. cleanup becomes fx.cleanup(). The recorder is then reached as fx.msgs, which the checks for empty message boxes need to follow. The editor stays a QPointer member so the tests read as before.

For play, I could keep the if-chain and have each branch return false. The other tab tests need the same "name a step, click a control" shape, though, so I will build a table of step names to actions and give it to a shared playSteps. Each action is made by clicking(widget). play becomes [[nodiscard]] bool, and every call site wraps it in QVERIFY, so a bad step ends the slot at that point. The [[nodiscard]] flags any call left unwrapped. The option steps are spelled out as o0 through o7, one for each of the eight characteristics the values helper lists. Anything else is an unknown step rather than a guess. The "+" and "-" steps keep their mapping to cmdCaractModif[1] and [0].

The contacts and languages tests get the same treatment. Their private tab-strip clicking becomes a shared clickTab that returns whether the tab came up, used from init and as tab steps in play. The typed-numbers test drops its own showTab and similar helpers. The fixture header's helpers, and the removal of the old budget header, still need a look so that nothing else includes it.

The existing test data should pass unchanged: the sequence table, refusedMinusChangesNothing and tabShowsChosenCharacteristic all play the same clicks. Beyond that, I want a quick check that a deliberately unknown step, such as "o8" or "x", makes QVERIFY(play(...)) fail at that line and goes no further. I would not keep that check in the suite, but it confirms the new early stop.